The session script driver in this file has its own private streambuf class. It hands out script lines one at a time, runs a hook before each line that equals a marker, and passes every line through a rewrite function. The shared `HookedLines` class in another file already does the hook part, so we now keep two copies of the same line-feeding logic that can drift apart. I want a single line feeder used by both. Sessions must behave exactly as they do now: hooks fire before their marker lines, and each line is filled in as it is read.

Today `scriptFor` builds a `Lines` vector, and `SessionLines`, a local `std::streambuf` subclass, serves it up. In `underflow` it takes the next line, runs every hook whose marker equals that line, stores `rewrite_(line)` plus a newline as the current buffer, and sets the get area over it. `HookedLines` has almost the same `underflow`, with the same `next_`, `current_` and `hooks_` members and the same hook loop. The only thing it lacks is the rewrite step. That missing step is the sole reason this file has its own copy.

I'd rather extend `HookedLines` than keep the copy, or than rewrite the lines up front. Rewriting up front won't work. The comment describes a value "filled in as it is read", so `rewrite` depends on state that the hooks (`checkPresented`, `checkNext`) may set just before the line is handed out. The rewrite therefore has to run inside `underflow`, after the hooks. `HookedLines` gets an optional third constructor argument, a `std::function<std::string(const std::string&)>` defaulting to nullptr, stored as `rewrite_`. When it is empty the line passes through unchanged, so the existing two-argument callers and the single-marker constructor keep their behaviour.

`HookedLines` takes text, not a vector, and splits it with `std::getline`. So `scriptFor` should return a `std::string`, joining each line with a trailing "\n". Splitting that text gives back the original lines one for one. That holds as long as no script line contains a newline, which should be true for lines like "wait 1" or the screenshot commands. I should check `row.reach` and `row.close`, which come from the table, in case any entry has one embedded. An empty line still survives the round trip as an empty line. The `<streambuf>` include in this file is then unneeded. I also need to confirm whether any other caller uses `scriptFor`'s old return type.

A test should pin down the order of operations: a hook runs before the rewrite of its marker line, so a rewrite reading state set by that hook sees the new value. It should also confirm that `HookedLines` without a rewrite returns lines unchanged, and that a full session still produces its screenshots and field checks.